An AES multiplex has no way to edit its settings through the settings dialog. Users need to open the multiplex settings, change the regions, cycle count, auto differentiate/smooth and region time per step, or the gun settings, and have Apply or Acquire take effect. Editing must be refused while a scan is running, because applying it replaces the regions.

CAESMultiplex has a settings section with LoadDefaults and SaveDefaults, but it does not override EditSettings. The depth profile is getting its own override alongside this one, and I follow the same shape for the multiplex. If m_bAcquiring is set I return SETTINGS_RESULT_CANCEL at once, since Apply replaces the regions under a running scan. Otherwise I fill a MultiplexSettings from copies of the regions through GiveRegionSettings, add m_nCycles, and run SettingsDialogs().EditMultiplexSettings. On Apply or Acquire I take the regions back and call ResetResults and RevertProcessing(true). Then I copy back nCycles, bAutoDiffSmooth and fRegionTimePerStep, save the defaults and update the graph. On the gun result I only take the gun properties. I return the dialog's result either way so the caller can start acquiring on Acquire.

The multiplex is simpler than the depth profile because there is no sputter timing, so I need no cycle arithmetic. The header needs the override declared, and this file needs to include SettingsDialogs.h. A test should pin down four cases. While acquiring, the call gives cancel and leaves the regions alone. Cancel changes nothing. Apply swaps the regions and the cycle count and clears the old results. The gun result leaves the regions untouched.